Number fields on the layout page always write lengths with a decimal point. A user working in German or French, whose language writes a decimal comma, types a value with a comma, steps it up, and sees it come back as "1.10". The fields should show the decimal mark of the chosen language. They should still accept a value typed with either a comma or a point, so that both kinds of user can enter lengths naturally.

Today TNumberEdit::SetValue formats the value with QLocale::c().toString(value, 'f', FDecimals), which always produces a point. The field probably already reads a comma or a point alike. Only the displayed text ignores the language. I could format with QLocale() directly, but that can add group separators. For German, a comma-decimal language, the group mark is a point, so "1.200" would then read back as 1.2. So I keep the C-locale fixed-point string, which has no grouping, and replace its '.' with QLocale().decimalPoint(). That leaves digits and sign alone and only swaps the mark. Value() and the parsing side probably need a quick look to confirm they still accept both marks after this.

The test belongs on the layout page, driven through the real widgets. For each case it sets QLocale::setDefault to a language, switches to inches, types into TBBorderEdit, and clicks the panel's up button. It then checks both the shown text and PaperMarginsTB(). The cases are German with a comma ("1,00" becomes "1,10"), German with a point ("0.50" becomes "0,60"), French ("2,5" becomes "2,60"), and English staying with a point. The test has to restore the previous default locale afterwards so later tests aren't affected. Each page is built after the locale is set, so the field picks up the chosen language.